Panels, settings and the inspector each keep their own symbol-drawing helper: PanelSymbols, SettingsSymbols and InspectorSymbols. Their APIs differ slightly, and pixmaps are built from icons in different ways. I want every widget to draw named symbols through one shared helper, so that glyphs look the same everywhere and there is only one place to maintain.

Today SheetRowButton::paintEvent draws its leading symbol and the trailing "chevron.right" through PanelSymbols::paint, tinted with PanelStyle::systemBlue() and PanelStyle::secondary(palette()). The other panels use the same helper, while the settings and inspector widgets each call their own near-duplicate. The settings icon call even takes no size, which makes callers like ThemeManagerView do icon(...).pixmap(side, side) themselves. Fixing this per module would still leave three copies. A single SymbolIcon in canvas, with paint, icon and pixmap entry points, lets every module share one renderer.

For this file the swap is mechanical. Paint keeps the same argument shape (painter, name, rect, colour), so only the include and the two call sites change. The geometry and colours stay as they are. Settings callers have to pass an explicit size (0) and QColor() where they used defaults. Whether 0 and an invalid colour mean "natural size" and "default tint" in the new helper still needs a look. A test should check that a known name renders the same pixels as before and that an unknown name draws nothing.